When the harness runs inside the browser page, one run gives only the human-readable transcript on standard output. The page also wants the same run's steps as JSON, without running the plug-in a second time. Having both from one run would let the page show the transcript and work with structured results together. That must still hold when the plug-in crashes or ends the process in the middle of a callback.

Today resultSink picks exactly one sink. With options.json it is a JsonSink on std::cout, otherwise a Transcript on std::cout. In runScript the crash guard is built from text.output, text.errors and text.exitErrors. So a sudden end inside a callback writes only the transcript's last lines and the error text. I want the platform layer to expose a stream for the steps beside the transcript. It is null except in the browser, once the page has asked for it. In the transcript case, when that stream exists, I wrap the Transcript and a JsonSink writing to the stream in BothSinks. The JSON case stays as it is. I keep the choice inside resultSink rather than adding a command-line option, because the browser page is the only caller that wants it.

A sudden end has to close the JSON steps too. CrashText gains a beside field, and runScript passes it into CrashGuard. The crash path and the exit path then write it through endStepsBesideTranscript. With a single sink that text is probably empty, so nothing extra gets written. BothSinks also needs a look: interruptedOutput, used right after by prepareInterruptReport, has to combine sensibly. Tests should pin down that a transcript run without the stream produces output unchanged, and that a run with it gives matching JSON lines. They should also cover a crash that ends both outputs.